Under GCC 12, the aircraft download path can free the same memory twice or read memory after its lifetime ends. This happens in both the HTTP GET helper and the catalogue client's aircraft download. The trouble comes from temporaries built inside co_await expressions. These coroutines need to behave correctly when built with GCC 12, the same way the storage code already does.

Right now httpGet does `co_await qCoro(reply.data()).waitForFinished()`. That builds the qCoro wrapper as a temporary and then awaits a member coroutine of that temporary. _downloadAircraft does the same with `store.saveAircraft(*aircraft)` and `reloadScreen()`, awaiting each task straight out of the expression. GCC 12 can destroy such co_await temporaries twice, or read them after they end. This matters most for the wrapper, because waitForFinished() is a member coroutine that probably refers back to it. So naming only the awaited task is not enough. The wrapper has to be a named local built in its own statement before the task, so it outlives the await.

I'll follow the storage convention. Each awaited task goes into a named local in a statement of its own, and whatever it refers to is named before it. The storage comments are being reworded to state this fuller rule and to point at tests/storage/test_coroutine_temporaries.cpp, which should cover these cases. The reloadScreen call under `if (present())` needs braces so the local stays scoped to that branch. The existing `if (!reply)` check after the wait stays the same. I should also look for other inline co_awaits in this file that these two functions don't cover.